Two failures in sending a save to the cloud can become permanent. If the save holds a folder its owner may not write, that mode is copied into the send's staging folder, which then cannot be removed. The next send does not go out. And if the cloud file is damaged and its folder may not be written, every failed send leaves another "cloud" backup of the damaged file. After enough retries these copies prune the real backups away. A failed send should leave nothing behind that blocks the next one or pushes out backups worth keeping.

Each send copies the save into a staging folder next to it, named with ".sync-tmp". The copy keeps folder modes, so a 0555 folder in the save, or the save folder itself, arrives read-only. When the send ends, `rm_tree` walks the tree with `rm_at` and `rm_contents`, but unlinking inside a folder without write permission fails for an ordinary user. The staging folder stays, and the next send probably stumbles on it. I will teach `rm_tree` to give the caller's own folders owner read, write and search rights just before it empties them. I will do this with `fchmod` on the already-open descriptor, keeping the other mode bits. A folder that belongs to someone else stays as it is and fails as before. I prefer this to stripping modes while copying, because it fixes every caller of `rm_tree` and keeps the staged copy faithful. The header comment needs to mention the new behaviour.

The second problem is in `compare_and_store`. When the cloud pack reads as damaged (EBADMSG), `keep_damaged` moves the fetched copy into a new "cloud" backup, and then storing fails because the cloud folder is read-only. The backup is made at every attempt. I will have `keep_damaged` report the backup path it made, and call `store` right there. If `store` returns 0, I will check whether the cloud file is still the same version as `s.seen`. If it is, the damaged file is still in place, so the backup is a redundant copy, and I remove it with a message on stderr. If the cloud file changed in the meantime, the backup may be the only copy left, so it stays.

Root ignores permission bits, so the tests need to run their sends as an ordinary user. I will add a fixture helper that hands the temporary folder to uid 65534, forks, drops root, runs the function and returns its exit code. It returns 99 if it cannot drop root.

One test sets 0555 on each of three folders in turn: save/extra, save_device/extra, and the save folder itself. Both sends must succeed, the cloud hash must match the save, and the staging folder must be gone. The other test runs twelve failing sends over a torn cloud file. All must fail, the file must be unchanged, and only the pre-existing backup must remain. Once the folder is writable again, one send must succeed and leave exactly two backups: the old one and the torn file.